The tiled-engine tests judge a level cylindrical canvas in two different ways. The ring/row/mosaic shape test estimates the expected panorama size with its own geometry: it samples nine border points per photo, measures longitudes from the middle camera, and treats undropped rings as a full 2π wide. The row-turning test instead lays the cameras out on a real cylindrical surface. Both tests should take their expected width, height and per-camera horizon tilt from the same true-camera reference, so that the two checks cannot drift apart.

The shape test in RingsRowsAndMosaicsWithLensCompensationStandLevelInTheirShape builds its expectation by hand. For each remaining camera it casts rays through a 3×3 grid of pixels with vltest::pixelRay. It takes longitudes with atan2 relative to the mean of the first and last camera's ry, and heights as Y over the horizontal distance. The width is f times the longitude span, or f·2π when the case has neither rows nor dropped photos. The height bounds are 0.7 and 1.1 of f times the height span. RowTurningAboutItsCentre… does something better. Its local lambda lay builds a CCylindricalSurface, levels it, computes the projection matrices, radius and angular sizes, and reads the canvas and the heights of each camera's right vector and axis. It does this once for the engine's solved parameters and once for the true cameras.

The trouble is that these are two models of one thing. The hand-rolled one only sees nine points per photo, and it depends on a guessed centre longitude and on a special case for closed rings. It is not the surface the engine renders onto, so its tolerance has to absorb modelling error as well as engine error. The lambda is also tied to one test, because it captures e and uses e.m_order. I want a single helper, shared by both tests, that lays out any camera set on a level cylinder and returns its size, with the tilts as an option. The shape test can then feed it the true cameras with an empty lens record.

So the lambda moves out to the shared test support next to the engine harness, as LevelCanvas, with a small ParamsOf that turns generated cameras into D3Param records. I make CamerasOf take the shot vector rather than Photos, because the row-turning test holds shots directly and now needs the same conversion that it used to write out by hand. The other callers pass photos.set.cameraShots. The helper returns VarnoBase::Size, so the comparisons use cx and cy where they used first and second.

One difference needs a look. The helper lays images out in their stored order, 0..n-1, where lay used e.m_order. For the canvas this should probably not matter, since every image is included. But the tilt vector is built per entry of cams, so m_params and the true parameters must be indexed like m_images, not like the build order. I should confirm that. In the shape test, h.self->m_images must line up with cams after the first c.dropped entries are erased from both, which assumes the engine keeps only the images it was given, in input order. That also needs checking. The closed-ring case loses its explicit 2π branch. I should make sure the surface's width for a full ring comes out near f·2π, or the 0.1 tolerance will catch it. After the change kPi and the <cmath> helpers may be unused in this file, which is worth a glance.

The tolerances themselves stay as they are: 10% on width, 0.7–1.1 on height in the shape test, 1% on size and 0.05° on each tilt in the row test. Each camera still adds two tilt entries, right vector then axis.

As for testing, the refactor should leave the row-turning test exactly as strict as before. The shape test should still pass for every ring, row, mosaic and dropped case. A failure would point either to an ordering mismatch between images and cameras or to a real gap between the old estimate and the surface model. Either is worth knowing.